The paged grid re-reads its whole window whenever anything in its own table changes, even when another part of the program only edits one cell of a row it already shows. That costs a read of the window around the working view's record, and the current row, selection and scroll position can jump. When a change only updates rows the grid already holds, only those rows should be read again and kept in their places. An update to rows it does not hold that cannot bring them into view should read nothing. Inserts, deletes, rows that move or leave the view, whole-table notices and master moves should still re-read everything, as they do now.

Today `takeChanges` only asks whether any change names the reader's own table. If one does, or the master's table changed and the master stands on another record, it emits `changedInStore` and the grid re-reads its window. Only a change limited to the tables the figures sum calls `refreshFigures`. The feed used to deliver bare table keys, so the model could not do better. Now the change subscription keeps, for each table, whether it was told whole and the merged list of row changes. So I can find the own table's `TableChange` instead of a boolean and decide per row.

I put that decision in a helper shared with `ViewTableModel`, `planRowPatch`, because both models face the same question. Given the change, the view and a test for whether an id is held, it returns either `readAll` or the held ids to read again. I expect it to depend on the view's new `placingFields`, which refuses when a filter or callback can admit or drop rows. Then `readHeldAgain` goes through `View::readShown` for just those ids and probably hands back nothing when a fresh row no longer fits its old place. In every doubtful case, whether that is `readAll`, an empty optional, or an `lv::platform::Error` while reading, `patchRows` returns false. The caller then falls back to `changedInStore`, so the full re-read reports any error the usual way. I prefer this to re-reading the window in place, because the window logic around `follow()` would still move the current row.

Figures need care. If the figure tables changed too, `refreshFigures` will run afterwards anyway, so I pass `withFigures` as `!figures` to avoid reading the patched rows' figures twice. Otherwise, when figures have been read, I erase the patched rows' entries from `m_figures` and call `readFigures` on them alone. An empty held list returns true without reading. Each patched row emits `dataChanged` across all columns, replacing the row in `m_window` at its own index.

`ViewTableModel` gets the same treatment. It still skips rows under edit, and it patches only when the master stays. The header comments of both classes need to describe the new behaviour. Tests should cover:
- editing a non-order field of a held row emits `dataChanged` for that row only, with no `changedInStore`, and the current row stays put;
- editing an order field, inserting or deleting still re-reads;
- updating a row that is not held reads nothing;
- the patched row's figures are fresh;
- a failed read falls back to the full re-read.